The alignment properties of a geometry element, HorizAllign and VertAllign, have no test. Each alignment name should move the element's anchor, RelRefX and RelRefY, to its place on the box. Names are matched in any letter case, and a name that belongs to the other axis should leave the anchor where it was.

Today nothing checks what happens to RelRefX and RelRefY when HorizAllign or VertAllign is written as text. That covers letter case, the middle value, and names that belong to the other axis. I want one table-driven test in GeometryElementsTest. Each row takes a fresh Box(), starts the anchor at 0.25|0.25 so a move can be told apart from no move, writes one alignment name, and reads both anchor coordinates back with Texts. Horizontally, left, center and right should give 0, 0.5 and 1 on X, with Y unchanged. Vertically, down, center and top should give 0, 0.5 and 1 on Y. I mix upper, lower and title case across the rows to pin down that matching ignores case.

The edge cases are names from the wrong axis. TOP under HorizAllign and LEFT under VertAllign should leave the anchor at 0.25|0.25. I keep them as table rows and not as a separate test so that every case reads the same way. Each failure message carries the property and the name. Nothing else needs to change.